On Wayland, the main window's drop shadow cannot work the way it does on X11. The shadow there is a second, separate window positioned beside the main one, and a Wayland client cannot place windows or learn where its own window sits. Users on Wayland should still see the same grey shadow around the skinned window. It should reach exactly as far beyond each edge as it does on X11, so both desktops look alike and the desktop tests can check either one against the same expectation.

Today the shadow code keeps a file-local constant, `kMargin` at 16, for how far the shadow reaches past each side of the target window. It is used in three places. `BuildShadowPicture` sizes the bitmap as the window plus twice that margin and shifts the window's shape inward by it. `RebuildShadow` compares the cached bitmap against the target size grown by the same amount. `RefreshTarget` positions the shadow window at the target's top-left, plus `offset_`, minus the margin. All of this assumes a separate top-level window that we can move, which Wayland does not allow.

On Wayland the form will therefore draw its own shadow inside its own surface instead of creating a `TFormShadow`. That drawing has to know the same reach, or the two paths will drift apart. I could copy the number 16 into the Wayland code, but then nothing ties the two together. Instead I'm moving the constant into the shadow header as a shared inline constexpr, with a more telling name, and pointing the three existing uses at it. Behaviour on X11 stays identical because the value is unchanged. The longer name pushes two expressions past the line limit, so those just get rewrapped.

Elsewhere, the form creation code needs to branch on Wayland, and applying the skin mask probably has to go through a helper that accounts for the enlarged surface. I need to check that the Wayland frame grows by twice the reach and offsets the skin region to match. A test on weston should find the window on screen and confirm a shadow band of the shared reach around it. The X11 tests should keep passing untouched, which shows the shadow window's geometry did not move.